Tests that drive the app through modal dialogs can answer a message box with a button id, but they cannot handle a file dialog. They cannot check what a save or open dialog proposed (title, file name, wildcard, style), and they cannot make it return a chosen path. Save-as and open flows need tests too, so the dialog recorder should support file dialogs.

Right now DialogRecorder keeps a deque of plain ints. Enter records a message box's caption, message, style and button labels, takes only the title from any other dialog, and returns the next queued id. A wxFileDialog therefore ends up as a bare title, and the test cannot set which file gets picked before the dialog "closes". I'm adding isFileDialog and wildcard to RecordedDialog. For a file dialog I reuse caption for its message and message for its proposed file name, and add comments so the reuse is clear. I considered adding more fields, but that seemed more than needed.

Each queued answer becomes an id plus an optional `before` callback, and Enter runs that callback on the dialog before returning the id. The single-argument Answer overload stays, so existing call sites keep working. The callback is generic, which lets it set other controls as well. ChoosePath is the file-dialog case. It asserts the dialog really is a wxFileDialog, calls SetPath, then pumps until GetPath matches, because GTK's chooser takes in the folder asynchronously. The folder must exist. A test should pin down the recorded title, file name and wildcard, and check that the chosen path reaches the code under test.